Under Wine, the screen saver's tests hide a real fault. When a started life.scr /s never reaches its world, which happens when install_keyboard hangs, the tests quietly start it again, sometimes in a whole new session, up to three times. Each test should start the program once, the way a user's system would. A start that never gets to its world should fail the test and show the program's error output. A hang in the program's start-up must show up as a test failure, not get papered over by the harness.

Today SetUp hands its session work to a static restart_session, which kills the wineserver, starts a persistent one with -p10 and runs wineboot. start_holding uses it too. That helper starts life.scr /s and polls for the given lock file for half of start_timeout_ms. If the lock does not appear, it prints a line, drops the process, restarts the whole session and starts again. The loop runs with again from 1 while again is below 3, so there are at most three starts. run_once and the_end_of_the_session_saves_the_world go through start_holding. a_second_copy_takes_a_world_of_its_own uses it for the first copy and has its own loop for the second copy. That loop restarts only the second process, not the session, and then asserts once that life-2.sav.lock exists.

All of this exists because of the hang the comments describe. Under Wine, install_keyboard sometimes never returns, because its main thread waits in _win_input_register_event for an input thread that is not there. Retrying makes the tests green while a user's screen saver can still hang on start. I want the tests to stop forgiving that. A start that stalls should fail, with the program's error output in the message. Whether the stall itself is dealt with in the program still needs a check on my side. These tests should not depend on it being rare.

I could keep start_holding and cut it to one attempt. But then it would be nothing more than start({"/s"}) plus a poll, and world_drawn already waits on the same lock file. So I call start directly. restart_session then has no caller besides SetUp, and I fold its body back into SetUp. The comment there about a fresh session per test still holds. The long comment on start_holding goes away, and so does the second-copy comment about stalling in install_keyboard.

For the second copy, the retry loop becomes a single poll_until on life-2.sav.lock. It now gets the full start_timeout_ms rather than half, since nothing is split across attempts anymore. run_once still removes life.sav.lock first, so world_drawn cannot see the lock left by an earlier run. One thing I need to confirm is that world_drawn's own wait is at least as generous as the half-timeout poll it replaces. Otherwise a slow but healthy start under Wine would fail where it used to pass.

After the change, the tests should pin down that each program start, first and second copy alike, reaches its world on the only try. The first copy is checked by world_drawn and the second by life-2.sav.lock appearing within start_timeout_ms. The remaining checks stay as they are: the second copy's error output mentions life-2.sav, both processes are still running, and ending the session saves the world. The failure messages of the start checks carry error_output so that a stall can be diagnosed. No "[wine] start ... never reached the world" lines should appear in the output anymore.